The login window takes the whole Forms registry just to reach the data module and the main window. On a good login it shows and maximizes the main window itself and schedules the till resume; on cancel it quits the app. It should depend only on its data and leave those decisions to whoever owns the windows.

Today LoginWindow is built from Forms and reaches through it for everything. It reads forms.dm->q_adm and passes *forms.dm to UserStore::findUser. Cancel and closeEvent call forms.quit(). A successful login sets f_principal's geometry to the screen's available area, shows it maximized, hides itself, then queues resumeOpenTill through a zero-delay QTimer under Messages::guarded. That ties the login form to the main window and to the whole registry. It is the same coupling being pulled out of the other forms, which now take their DataModule, TillModel or report directly.

I'll have the constructor take DataModule& and keep it as m_dm. I'll add two signals: loggedIn, emitted after the password is cleared and before hide(), and quitRequested, emitted from Cancel and closeEvent. The new Application builds f_login from *dm. It probably has to connect these signals and take over the maximize and resume steps, which still needs a look. The Form base constructor no longer takes forms. A test should check that a matching user and password emits loggedIn once and hides the window, that a refusal emits nothing, and that both Cancel and closing the window emit quitRequested.